When the dev centre loses its state file, it starts every file over at version 1. Clients that already hold higher versions ignore anything lower than their own, so they never see later changes until the numbers catch up. By default, first versions should come from the clock so that they stay above anything handed out before. For tests and demos, an operator should still be able to choose a fixed first version from the command line with --first-version N.

Today Store::Publish and Store::End just do ++release.version, so a file the store has no record of gets version 1. That is fine while the state file survives. If someone deletes the state directory, though, the numbering starts again from 1, and clients throw those versions away. My fix is to start a file with no record from the clock in milliseconds since 1970. That value is larger than any counter incremented one change at a time could plausibly reach before. A file the store already tracks keeps counting current + 1, and an ended release does the same. A persistent high-water mark would not help, because it would sit in the very file that gets lost. The clock value is clamped to at least 1 in case the system clock is odd.

Tests count versions 1, 2, 3, so the new behaviour has to be switchable. DevCentreOptions gets a first_version field where 0 means use the clock. Store takes that value, and the command line exposes it as --first-version. I parse the flag with std::from_chars and reject trailing junk and zero, since 0 is the clock sentinel and cannot be typed in. The usage text needs the new line. The existing test fixtures and the process tests pass 1 so they keep their numbering. A new test starts with the clock setting, checks that the first version is above 1,000,000,000,000, deletes the state directory, restarts, and expects a version above the last one seen.